Play can only run a chart from its very beginning. We want to jump to any point, such as a measure, both at the start of play and mid-song. The MIDI background music must land at the matching spot, with its tempo changes honoured, so it stays in sync with keysounds and the images.

At present MusicPlayer can only Play, PlayAt a frame, or Stop. Stop keeps stoppedAt_ as the resume position, so the music always continues from wherever it last halted or starts from the top. Positions in stoppedAt_ are MIDI ticks, not milliseconds. So seeking needs a conversion that walks the file's tempo changes. I plan to rely on a MidiTickAtMs helper over file_.data() and file_.size() rather than scaling by a single tempo, which would drift on any piece that changes tempo.

Seek will throw NoDevice when the player isn't open, the same as the other calls. Under the mutex it clears startAt_, rebuilds the player with NewPlayerLocked, and marks it not playing. It then sets stoppedAt_ to the tick, clamped to INT_MAX because stoppedAt_ is an int, so climits is needed. When the tick is not positive, it leaves whatever value NewPlayerLocked set. I expect that value to mean the top, but it needs a check. The caller then issues Play or PlayAt, since seeking while paused must not resume the music. A test should seek past a tempo change and check the tick the player resumes at, and also check that seeking to 0 restarts from the beginning.